A freshly provisioned device folder lacks the keyboard's helper program. Because of that, the keyboard settings key and the launcher have nothing to start. Help files also have no association, so opening an .htm or .html file, such as a skin's help page, does nothing useful. First-time provisioning should put the helper program in \Windows\ and register it as a device program. It should also make .htm and .html files open in the help viewer. If the helper is missing on the host, provisioning should warn and carry on rather than fail, the same way a missing skin is handled.

Today provisioning copies Kelvo.dll into \Windows\ and registers it. It places the default skin and its help file in the skins folder and writes the Start-menu shortcuts, owner details and current input method. A missing library is an error. A missing skin is only a warning about the keyboard's missing-skin message. The sources struct carries three host paths: library, skin and skin help. Nothing copies the helper program, and nothing writes the HTML file class into HKEY_CLASSES_ROOT. So anything that launches the helper, or opens a help page through the shell, finds nothing on a new device.

I'll add a helperProgram path to ProvisionSources, placed after kelvoLibrary. I'll copy it into the device with the existing copyIntoDevice right after the library step. A failure only pushes the problem text as a warning. The keyboard itself still works without the helper, so failing the whole provisioning would be too harsh. For the association, the Key helper only opens keys under HKEY_CURRENT_USER. Rather than add a second wrapper class, I'll give its constructor a root parameter that defaults to HKEY_CURRENT_USER, so existing callers stay unchanged. I'll write .htm and .html to the help file class, and that class's Shell\Open\Command to the help viewer command. If any write fails, that becomes one warning. The `problem` string moves up so both the helper copy and the skin copy share it. The device program registry also has to know the helper program's name and path. Otherwise launching it from the device probably still fails, so registerDevicePrograms registers it next to Notes.

The helper copy runs before the skin step, which decides the order of warnings. With both missing, the helper warning comes first and the skin warning second. The test must match that order.

The test's sources() now passes KVHELPER_PATH in the new position. The install test should check that \Windows\KvHelper.exe exists. It should also check that .htm and .html default to "htmlfile", and that the open command reads "peghelp.exe file:%1". The missing-files test becomes the helper-or-skin case. It should expect exactly two warnings: the first naming NoHelper.exe and the second naming Nothing.ksk, with result.ok still true. The missing-library case remains an error.